The filter header still uses the old naming: a T prefix on every type (the filter enum, its info struct, the settings structs, the preview size) and filter values named after old routines, such as Tiefen, AutoSharp, WhiteBalance_GrayWorld and AutoImageEnhance3. These names say little about what each filter does, and they no longer match the engine's renamed processor and bitmap types. The header should use plain, descriptive names that fit the rest of the engine. Behaviour must not change. In particular, the names users type on the command line ("Contrast", "Tiefen", "AutoSharp" and the rest) must keep working exactly as they do now.

Today this header includes engine/image_proc.h and declares everything in the old style. The enum TFilterType has seven values: Contrast, Tiefen, AutoEqualize, AutoSharp, WallisFilter, and two conversion-only entries, WhiteBalance_GrayWorld and AutoImageEnhance3. The struct TFilterInfo holds the command-line name, the German caption and two function pointers taking a TImageProc&. The settings structs and TPreviewSize carry the same T prefix, and a free function FilterInfo(TFilterType) looks up one table entry. The engine's processor is being renamed to Processor and lives in engine/processor.h. The bitmap and pixel types are becoming Bitmap and Rgb, and the underlying routines become ContrastEqualize, DepthCorrection, EdgeSharpen, GreyWorldBalance and so on. This header has to follow, or it will not compile against the new engine.

For the enum values I want names that describe the operation rather than echo a routine: ContrastEqualize, DepthCorrection, EdgeSharpen, and for the two conversion-only entries ConversionGreyWorld and ConversionDepthCorrection. Both conversion entries get the same prefix so it is obvious they exist only for the conversion on open. ConversionDepthCorrection and DepthCorrection now run the same routine with different settings (kConversionDepthSettings versus kTiefenSettings), and the names make that relationship visible. I keep the order of the values and kFilterTypeCount at 7, so the kFilters array stays index-aligned with the enum.

One collision needs care. Once the struct is called FilterInfo, the lookup function can no longer share that name without hiding the struct, so it becomes FilterInfoOf. The other option would be to keep a prefix on the struct alone, but that would defeat the purpose. Every caller of the old FilterInfo function needs updating, and I still need to look at where those are.

The one thing I deliberately leave alone is the name field of each entry. FilterTypeFromName matches it case-insensitively, and users type it on the command line. "Tiefen", "AutoSharp", "WhiteBalance_GrayWorld" and "AutoImageEnhance3" therefore stay as they are, even though they no longer match the enum spelling. The field's comment ("as the type spells it") is now only loosely true. The captions stay as they are too, because the window translates them under "Filters". I also keep kTiefenSettings, kSharpSettings and the contrast strength constants under their current names, since the rename is about types, not constants. I fix the comments that name old identifiers: runBlended's comment should say PixelFormat::Rgb24 instead of ie24RGB, and the comment on kConversionDepthSettings should point at DepthCorrection.

Beyond this header, the filter table's source file has to change its lambdas to take Processor&. The optimise dialog and its tests pass FilterType values, and the auto-convert path and its test call FilterImage with the conversion entries. Anything else that spells TFilterType, TImageProc or the old function names probably needs the same treatment, and the compiler will find it for me.

Tests should show that nothing observable moved. The auto-convert test already checks that the stepwise run, using the renamed calls, produces the same pixels as AutoConvert with seven finishes. The dialog tests check the preview under the new enum values. I would also want a test that every old command-line name, in any case, still resolves through FilterTypeFromName to the right entry. That test should also check that FilterInfoOf returns the table entry whose type matches its argument.